The date tests are hard to read and do not probe the digit check evenly. The ISO date reading test checks a character just above '9' but not one just below '0', so a parser that accepted '/' as a digit would still pass. Several case tables run past the line width the other test files are being brought back to. I want the ISO week and ISO date cases laid out compactly and within that width. The date cases should pin both edges of the digit range without overlapping probes.

Today the ISO week test keeps year, month and day in each case and calls DaysSince1601 inside the loop. That needs three fields per row and forces long lines. If each case stores the day number already computed, as an int64_t, the loop only calls report::IsoWeekLabel on it. The six rows can then sit two to a line. The cases and expected labels stay exactly the same, including the ones that cross a year boundary, such as 2027-01-03 in 2026-W53 and 1601-12-31 in 1602-W01.

For ParseIsoDate, the table already has "2026-1:-05", which puts ':' right after '9' in a month digit. Nothing puts the character right before '0' in a digit position. I am adding "2026-12-0/" so a range check that is off by one at the low end fails as well. With both neighbours of the digit range covered, the letter 'o' in "2o26-12-05" adds little as a non-digit probe, so I am dropping it. I am also dropping "2026-13-01". An impossible month is probably already rejected by the same validity check that the "2026-12-00" and "1900-02-29" cases reach, and the calendar test walks every real day. That is worth a quick look before I remove it. The valid rows and the -1 rows for wrong lengths, wrong separators and dates before 1601 stay.

The loop body and its messages stay as they are, so a failure still names the text. Other test files are being rewrapped to the same width at the same time, so this file should match them.